The money list has no way to show the rate per mile that a mileage entry's amount was worked out at. Add a Rate column that shows that stored rate as dollars, for example "0.70" or "0.655", right-aligned like the other amounts, so users can check how each mileage amount was reached.

Today RecordListModel::displayText knows Text, ShortDate, Number, Currency and Cents. Cents takes a whole number of cents and renders it with LocaleFormats::currencyCents. A rate per mile is stored in tenths of a cent, so Cents would be off by a factor of ten and would carry the currency form. Number would show the raw integer. Neither fits. I'm adding a TenthCents format to the enum. displayText reads the value with toLongLong and, when that succeeds, renders it through LocaleFormats::fixedText with three decimals. When the conversion fails it breaks out like the other numeric cases.

The TextAlignmentRole branch also needs the new format so rates right-align alongside Currency and Cents. The folded display cache should key TenthCents cells on the long long value, the same way it does Cents. The money columns gain a Rate column on RateTenthCents. A test should pin down that 700 shows as "0.700" (a three-place value, not the trimmed "0.70" the comment gives), that 655 shows as "0.655", that an unconvertible value does not go through fixedText, and that the column is right-aligned. I'm not sure whether fixedText trims trailing zeros, so I need to check that.